Exported barcodes ignore the quiet zones that can be set on a symbol. Bitmaps, SVG documents and PDF pages contain only the bars and text, so the symbol sits against the file's edge. Many scanners then fail to read it, and users have to pad every image by hand. Every export should include the requested quiet zones in the symbol's space colour, scaled with the symbol when it is stretched, and positioned correctly when it is rotated. A symbol whose padded image would exceed the size limits should be refused with a message, both when checked and when drawn, rather than overflowing.

Today `PlanDrawing` measures the symbol and, for a stretched one, works out the stretched size. `RenderBitmap` sizes the bitmap to exactly `Plan.Width` by `Plan.Height` and draws at (0, 0). `RenderSvg` builds a canvas of the same size. `WritePdf` prints at `Print.Left`/`Print.Top`. None of them looks at the symbol's quiet zones, so the only room around the bars is whatever the symbology draws itself.

I want the margins to belong to the plan, in the file's pixels, so every renderer reads one answer. I'll turn the quiet-zone setting into modules with `QuietZoneModules`, using the row's class type. Then `QuietZoneMargins` converts those to pixels with the component's module width and orientation; passing the orientation probably lets a rotated symbol get its zones on the right sides. When the plan is stretched, the margins scale by the same ratio as the symbol, horizontally by width and vertically by height, and are rounded. `std::max(From, 1)` guards the division. The file size is the symbol plus margins, computed in 64 bits, because a large margin on a large symbol can pass `int32_t`. `FrameRefusal` then decides whether the file is allowed. Only after that do I narrow back to `int32_t` for sizing. Both exits of `PlanDrawing`, stretched and not, must go through this step.

For drawing, I'd rather offset the symbol than render it and pad afterwards. Padding would mean a second bitmap and a copy even in the common unstretched case. `DrawTo` already takes a position, so `DrawSymbol` and `DrawIntoBitmap` gain Left/Top. Before the symbol is drawn, the whole file rectangle is filled in `SpaceColor()` with a solid brush, and the symbol covers its own part. I skip the fill when all four margins are zero, so a symbol without quiet zones renders as it does now. A stretched bitmap still draws the natural symbol at (0, 0) into its own bitmap. It is then stretch-drawn into the rectangle offset by the margins.

The SVG has one trap. `SetScale` applies to everything drawn afterwards, including the `DrawTo` position, which is given in natural pixels. So the pixel margins must be divided by the scale before being passed, or the offset would be stretched a second time. The PDF page is blank anyway, so there I only move the symbol. I compute the zones with a module of 1 to get them in modules, multiply by `Print.Module`, and add them to the print position in millimetres.

Elsewhere, the public check should report an image that cannot be made, not only an invalid barcode. I'll add a check that plans the drawing without drawing and runs `BitmapRefusal` on the file size. For a stretched symbol it also checks the natural size, since that intermediate bitmap is made too. `TSymbol::Check` can then add that check as an output error on top of the barcode check. `Svg()` should keep only the barcode check, because a bitmap limit should not refuse a vector document. `TSymbol` also needs a way to set and read the zones.

Tests should pin down several things:
- A bitmap with zones is larger by exactly the margins, and the border pixels are in the space colour.
- A stretched symbol's margins scale with it.
- An SVG places the symbol at the margins despite the scale.
- A PDF symbol moves by zones times the module.
- Zero zones leave the output unchanged.
- An oversized margin is refused with a message, both by `Check` and by rendering, rather than crashing.